Properties.toString writes some values that come back changed on the next read. A string with a tab or a form feed comes back altered, a vector like "[1 2,3]" has its parts joined, and a bare true or false becomes 1 or 0. Saving and reloading should never quietly change a value. Any value that cannot survive the round trip should be left out with an error logged, the way values that would break the parse already are.

Right now isWritable only rejects values that would end the parse early or change the kind. For strings that means a double quote, CR or LF. For vectors it means a bad bracket shape or a line break. For bare values it means empty data, whitespace or a delimiter. It does not catch values the reader accepts but rewrites. The reader keeps a space in a string but reads any other whitespace as one, so I also reject tab, vertical tab and form feed. The reader turns the bare words "true" and "false" into "1" and "0", so a Number or Undefined holding either is unwritable too.

Vectors need care. The reader drops all whitespace inside them. Rejecting any whitespace would be too strict, because "[ 1,\t2 , 3 ]" reads back as "[1,2,3]", which is the same value. So I only flag a run of whitespace that has a non-separator character on both sides. The separators are brackets and commas.

The header comments for toString and isWritable need updating to say this. Tests should cover each new rejected case and show that a spaced vector is still written with no log.